The reader's platform services (surface, dialogs, window, files, search box) may be left unset, so every caller has to remember a null check before using one. The checks are scattered and easy to miss, and one miss crashes. An unset service should simply do nothing, so callers can use any service directly.

Today every service pointer in Platform starts as nullptr, and the callers guard each use. hideSearchBox and readSearchText test searchBox before isCreated, reportNotFound tests dialogs, and fitFormToClient and applyWindowMode wrap nearly every window call in "if (window)". offerWindowModes and the full-screen branch of applyWindowMode fall back to 768 or to the client size when there is no window. Adding a check every time is fragile. I would rather each field default to a do-nothing implementation taken from a shared null-services header, so Platform is never null and the callers lose their guards.

Those fallbacks do not carry over for free. Without a real window, the screen sizes now come from the null window, so I need to check that its answers still pick a usable mode count and layout. The render command also has to reset surface to the empty surface, not nullptr. A test should build a Reader with a default Platform and run search, not-found reporting and every window mode without a crash.